Artwork loading is not bounded enough. A server that keeps sending a byte now and then can hold a download open indefinitely. A response announcing a length far above the size cap is still waited on. Rapid track changes pile up stalled downloads and queued decodes that nobody needs anymore. The decoder only checks each side of an image, so a square picture with moderate sides, or a tiny GIF declaring a huge screen, can still demand an enormous allocation. Loading should end on a fixed deadline, stop early on an oversized announced length, keep only the newest work, and refuse images by total pixel count.

Today the loader tests cover the basics. A cover served over HTTP decodes. Text, missing paths and oversized bodies are refused, whether the size is announced or not. A stalled server times out. The decoder tests refuse a PPM declaring 100,000 × 100,000 and scale a large PNG down to 1024 × 512. Nothing pins down a server that keeps answering slowly. If the timeout is really an inactivity timer, a byte every 100 ms resets it forever. Nothing checks that an announced Content-Length over the cap is acted on at the headers rather than after the body arrives. Nothing says what happens when many loads are started in a row.

I want the loader to take two time limits at construction. The tests construct it with a short pair (300, 1000) and a generous pair (10,000, 10,000). Against /drip, which declares 1000 bytes and trickles one every 100 ms, the short loader must give up well before 5 s. Against /huge-announced, which sends a 1 GB length and then nothing, even the patient loader must fail in under 3 s. That can only happen if the header alone ends the download. Both server paths go into TinyHttpServer next to /stall. The drip uses a QTimer parented to the socket, so it dies with the connection.

For concurrency, I would rather keep a small fixed number of downloads running and drop the oldest than queue everything. For cover art only the newest track matters, and a queue would let stale stalled requests delay the current one. The test starts five loads on /stall. It then expects the running count to equal the loader's maximum, and the evicted ones to be called back with no image in start order, 0 then 1 then 2. That implies a limit of two, so the test relies on the constant rather than a literal. Decodes follow the same idea with one waiting slot. The first decodes immediately. Each newer request replaces the one waiting behind it, and the replaced one gets no image. Five loads of a local PNG should therefore yield true, false, false, false, true. The file has to be registered with the fake host, since local files are only read when a player named them.

In the decoder, a limit per side is not enough. 16,000 × 16,000 passes a side check yet is far too many pixels, so the check has to be on width times height, computed without overflow. The PPM helper that only declares a size covers that case cheaply. A real 4200 × 4200 PNG confirms the count bites on actual data too. So the pixel cap has to sit below roughly 17.6 million, while large covers like the existing test's still pass.

GIF needs its own rule. Its decoder allocates the logical screen, not the frame, so a few bytes declaring a huge screen with a 1 × 1 frame would slip past a check on the image reader's reported size if that reports the frame. I'll build such GIFs by hand in the test: a 5700 screen must be refused. A 2000 screen must decode and come back no larger than the edge limit, which shows scaling still applies to the screen size.

The tests need QTimer and QElapsedTimer includes. The timing bounds are deliberately loose so they hold on slow machines. I still need to check how the loader's callback order and the new constructor parameters interact with existing callers.